The main window's status line cannot fit the program state, the alarm indicator and a line or broker notice side by side. When notices appear, the state and alarm panels get cramped or clipped, so the operator loses information. The panels should size to their text, and the window should be wide enough for all of them at once.

Today UpdateStatePanel sets statePanel_ to a fixed 200 pixels when it stands alone. When notices crowd the status line, it shrinks to the smaller of 200 and its sizeHint width plus 4. The trouble is that a fixed width becomes the widget's own size hint, so once the panel has been fixed, sizeHint no longer measures the text. alarmPanel_ gets no width at all here, so it is at the mercy of the layout. I'll measure the text directly: horizontalAdvance of the label's text, plus twice its frameWidth, plus a small margin of 8. I'll apply that to both panels, still capping the crowded state at 200. An empty alarm text probably collapses the panel to just its frame and margin, which seems acceptable, but it needs a look.

The window also has to grow, so kClientWidth goes from 331 to 420 in the header, with a comment saying why. The test should show a line notice and a broker notice together and save a screenshot of the status line. That pins down the layout visually. It should then clear both notices before the later screenshots.